The BFS over connected components checks for interrupts only once per dequeued vertex. A single vertex whose neighbour list holds most or all of the graph can therefore run a long stretch without responding to Ctrl-C. Interrupts should be honoured promptly even on such dense or hub-heavy graphs.

Right now `bfs` calls `signals()` at the top of the outer `while (front < back)` loop, so it polls once per node taken from the queue. The inner loop then walks every entry of that node's `ListView<std::int64_t>` neighbour list without polling. That list can hold every vertex, so one iteration of the outer loop can do work proportional to the whole graph. A star graph shows the problem: after the hub is dequeued there is effectively no chance to stop until its full list has been scanned.

I am moving the `signals()` call into the inner `for` loop so it runs once per neighbour. I am not keeping a second call in the outer loop. Every non-empty list already polls, and a vertex with an empty list does only trivial work. Counting-based throttling would add complexity for little gain, assuming `signals()` is cheap, which I should confirm. A test should interrupt or raise during a traversal of a single high-degree vertex and check that the error comes out instead of the traversal running to completion. The existing out-of-range neighbour `IndexError` path should still raise as before.